Two behaviours of the request processor need fixing. First, an export with a missing or unreadable password digest ends up with 20 zero bytes, and a log-on carrying that same all-zero digest is accepted as if it were a real password. An unset digest should mean "no such password", for both the log-on and the management password. Second, every read covering disk bytes 440..443 gets the connection's stamp written over it, even when sector 0 is not a boot record. An XFS superblock, for example, is corrupted this way. Only a sector 0 ending in 0x55 0xAA should be stamped. Anything else must be served as stored.

HandleLogin compares the received digest with password_ and then manage_password_ using a plain memcmp. A digest that config reading could not produce is all zeros, according to the header comment I am adding. So a client sending zeros matches it and is logged on, and with manage_password_ it even gets ACCESS_FULL. I will put the comparison in a small Matches helper in the anonymous namespace. It refuses any stored digest that is all zero and otherwise does the same memcmp. Handling this at compare time covers both passwords and every way a digest can end up zero. The alternative is a separate "is set" flag, which would have to be threaded through the config.

FinishRead calls StampDiskSignature unconditionally. That function is a free function that only sees the read's buffer, and it cannot tell what sector 0 holds. So the check belongs in the processor, which has source_. First I only bother when the read overlaps 440..443, meaning offset < kDiskSignatureOffset + 4 and offset + length > kDiskSignatureOffset. Then SectorZeroIsBootRecord assembles bytes 510 and 511. It takes whatever part the read's own data covers. For any byte the read does not cover, it uses the synthesized sector0() when source_.header_size() > 0, and otherwise reads from source_.io(). It loops on short reads and treats an error or a zero-byte read as "not a boot record", so that sector 0 is served untouched. I check per read rather than caching at construction, because sector 0 can probably change through writes. Taking the covered bytes from the read data keeps the decision consistent with what is actually being sent.

There are several edge cases. A read may cover 510 but not 511, so each byte is filled individually. A read may also cover the signature region but end before 510. And a partition's synthesized sector always ends in 0x55 0xAA, so partitions keep their stamp. I will add kBootSignatureOffset = 510 next to kDiskSignatureOffset and use it in BuildMasterBootRecord instead of the literals. I also need to declare the new member in the class and update the StampDiskSignature comment.

The tests need the fixture to take its ServerConfig from a settings_ member, so a test can clear the digests before MakeImage. They should pin down the following. An all-zero login is denied when both digests are unset, and so is an empty password. With only the management digest cleared, "login" still works, and a zero login afterwards is denied and leaves ACCESS_REFUSED. The existing stamp test becomes conditional on a MakeBootRecord helper that writes 0x55 0xAA at 510. A separate case should show that a sector 0 without that signature comes back as stored.